Clients on protocol 3 send uploads as command 7, and that command also carries node operations. Today the server handles command 7 only as a node operation, so these uploads are not served. The server should tell the two apart and serve the uploads. Fault rules aimed at command 7 should reach those uploads too, and they should be answered in the form an upload client reads. Without this, older clients cannot upload.

Right now the server reads uploads only under command 19, the generation-4 dialect, through ProtoReadUploadObjectSections. Command 7 is taken to be a node operation. A generation-3 client's upload starts with the sync id, the same as a node operation. The next section is what tells them apart: a file type means a node operation, and a path means the upload's base object id. So I read the section id after the sync id and branch on it. Any other section is -SYNC_ERR_PROTOCOL. This needs section readers that can take a value once its id has already been consumed. From the object type onward, the upload body is the same in both generations, so I factor that part out and share it. I split Upload into Run and Serve so that command 7 can hand an already-read request straight to Serve. Generation 3 also sends the delta type unchanged.

In the server test, InjectedFaultsGiveTheClientsErrors should cover "node respond 15" and "node dotdot-path" against a client that uploads in the generation-3 dialect. The test should check that those clients get disk-full and protocol errors, read as upload responses.